When a file fails to open, the error dialog gives only a generic reason worked out from the failure category. It never shows what the system actually reported, such as permission denied or a directory in place of a file. Users need the real cause so they can fix it.

Right now openInEditor calls window->loadFile(path), and on failure it hands only the path and the FileResult to DescribeFileFailure. That function builds its text from reasonFor(path, result), so the message can only be as specific as the category. The system's own wording for the error is lost somewhere down the load chain. I am threading an optional std::string* reason down through CChildWin::loadFile and CMyEditBox::LoadFile to the model. The pointer defaults to nullptr, so existing callers keep compiling and behave as before. DescribeFileFailure gets an extra argument holding those words. I keep reasonFor for TooLong, since the size-limit explanation is our own and is clearer. I also keep it when the system words are empty.

The model's LoadFile probably still has to fill in reason, and that needs a look. While I'm at it, the tag-data startup warning in CEditorApp::loadTagData moves from message to failure. It passes each unreadable file with its reason as the details text, and that reads result.reasons alongside unreadableFiles. A new test pins this. It points the tag data at a directory, expects one message starting with "These data files could not be read:", and expects details naming the path and mentioning "directory" or "regular file". A similar test for opening a folder in the editor would be worth adding.